Some paths name items that differ from a sibling only by white space or a trailing dot, such as "a.txt " next to "a.txt", "a  b.txt" next to "a b.txt", or a folder "Photos " next to "Photos". These are legitimate names. Every command that takes an item path must act on exactly the name written and never on its twin, including trash, permanent delete, rename, open, details, explain and the desktop actions. Answers must report that item's own name and size, and the twin must keep its bytes. If any step normalises the name, the user can lose or expose the wrong file.

The item commands go through several layers that each handle the path text: deletion to the Trash or permanently, renaming, opening with the default handler, the details and explain answers, and the desktop hand-offs to a terminal or file manager. Any layer that trims, normalises or resolves the text again can land on a different entry than the one the user picked. The metadata reader `read_live` currently walks each ancestor with `stat_path` on path text and then stats, checks the access time and checks write permission on the full text again. That is several separate lookups, and nothing ties them to one entry. I am moving it onto the held item (`hold_item`, `held_stat`, and `access_time`/`writable` on the held item) so every read comes from one held parent. The file reader and the Trash move also work through held parents and the no-follow layer, so no name is looked up as text a second time between the checks and the act.

The weak point is the name itself. A trailing space, a leading space, a tab, a doubled inner space or a trailing dot are all ordinary bytes on Linux. Something that trims them, or a shell or URI step that splits on them, silently switches to the twin. A plain string check is not enough. The test needs twins that really exist side by side, and the sizes must tell them apart. I give the item 7 bytes and the twin 3, so an answer built from the twin shows the wrong `sizeBytes` at once. For the folder case I put an `inside` file in each folder.

I would rather cover this with one broad table test than with a fix per command. The bug class is the same everywhere, and a new command should fall under the same check. So I build the six variants once per operation in separate numbered directories and scan a single time. For each variant I check the exact JSON object in the delete answer: path, name, kind and size 7. I also check that the item is gone, using `symlink_status` so nothing is followed, and that the twin still reads "123". For rename I check the answer path and that the twin is intact. For open I check that the stub record contains the exact path on its own line. For `file_details` I check that the answer starts with the exact path and name, for `explain_path` that it starts with the exact path, and that the details give size 7 for files.

The desktop actions need their own check, because there the name leaves the process. `open_terminal_here` on "Photos " must hand over that folder exactly. `show_properties`, `reveal_in_explorer` and `open_containing_folder` must send the file manager the item's URI, not the twin's. The file URI of "a.txt " must end in "%20", which shows the space is encoded rather than dropped. The file manager stub should see exactly three calls.

Two boundary cases also need pinning. First, white space before the root makes the text relative. Both `open_path` and `file_details` must refuse it with "Invalid argument: Not an absolute filesystem path: " followed by the text; it must never be resolved against some working directory. Second, a trailing carriage return or line feed is a character that a trim would drop. It must not be treated as the real "a.txt". A permanent delete of those two texts has to report an empty "deleted" list and leave the file in place.

This test depends on the held-parent work in the reader, the file-read layer and the Trash move. I still need to check that the rename and open paths, and the bus calls to the file manager, pass the bytes through unchanged. If any of them trims, this test is where it will show.